Setting the resolution on the page writer currently overwrites the resolution fields in the header of the page image the caller lends us. That happens in Configure and again in every SetXDpi or SetYDpi call. The caller's buffer should stay exactly as handed over. Every file the writer produces should still carry the chosen resolution: BMP, TIFF pages and colour plates alike. The 72 DPI floor stays, and a resolution set on a writer without a page is still ignored. Pages read back from a spill file should get the resolution too.

Today SetXDpi and SetYDpi clamp the value to kMinDpi and, when there is a dibHeader, write pels-per-metre into the borrowed BMP at offsets 24 and 28 of the information header. Configure calls both after AttachBmp so the default 120 DPI lands there as well. That header is how the resolution reaches BMP output. The TIFF writer and WriteCmykPlate instead call SetXDPI and SetYDPI on the CxImage themselves. So the writer changes memory it does not own. Configure also spills an oversized page after writing the header, so a resolution set later probably never reaches a page loaded from the spill file.

I want the resolution to live only in xDpi and yDpi and be applied where the image is built. FillImage feeds every writer, from the spill file or from the page image, so it should set xDpi by yDpi on the CxImage it fills. That covers the spill case as well. WriteTif and WriteCmykPlate then lose their own SetXDPI and SetYDPI calls, and PutLE32, PelsPerMeter, the offset constants and cmath go. The setters keep only the clamp and the dibHeader guard. I considered patching the header before a write and restoring it afterwards, but that still touches the caller's buffer and misses the spill file. The spill threshold should come from kPageRasterLimit in raster/pagebmp.h rather than a local copy.

While in the TIFF writer I also want WriteTif to stop guessing from imageType whether to append. It should take the compression index and the append flag from its caller. WriteTiffPage passes compression and multipage != 0. The external converter's temporary file probably needs an explicit false, and that call site still needs a look. The two members tiffOut and tiffFile, an owning ReplacementFile plus a raw FILE alias, become one owning tiffFile. Encode uses tiffFile->File(), and CloseTiffFile commits only when pages were written, then resets. WriteTif also stops deleting the spill file after an appended page. Configure's Cleanup already drops the previous page's spill file, and the destructor probably does too.

Configure stores background and reservedFlag, but only the metafile writers read background and nothing reads reservedFlag. I am removing both members, leaving those parameters unnamed, and rewording the header comments so they no longer promise header writes.

The old test checked the caller's buffer. The new one should write a BMP and read the file back. At offsets 38 and 42 the default gives 4724. After SetXDpi(50), which is raised to 72 as GetXDpi reports, and SetYDpi(300), the fields should read 2835 and 11811. A check that the caller's buffer is unchanged after Configure and the setters would be worth adding too.